When a report's query lists rows but its count and sums cannot be read, because the user cancelled or that statement failed, the footer still shows a count as if the list were complete, and nothing says why the totals are missing. Totals recomputed later after a filter or sort fail silently. A cancel that the server never answers, which drops the connection, is reported as an ordinary cancel. Printing can also go ahead with only the rows read so far. The footer and messages should say plainly when figures are incomplete or the connection was lost, and a partial list should never print as the whole list.

Today runQuery in ReportWindow works out whether the result was replaced. It shows a message first: "查询已取消…" if the user cancelled, or queryFailure if the query failed with an error. Only after that does it set m_failed = !ok and call setCount. The rows themselves can arrive while the count and sums, read by a separate statement in SqlResultModel, never arrive. In that case ok is still true, m_failed stays false, and setCount writes m_grid->shownRowCount() into the footer as if it were the total. The user reads a partial number as final. The model already knows when this happens through figuresUnavailable() and figuresError(), but the window never asks.

I'll compute figuresMissing for a replaced, non-memory result whose figures are unavailable, and fold it into m_failed so the footer shows the "not complete" text. I'll also move setCount ahead of the messages. A modal ShowMsg would otherwise sit over a footer that still describes the previous state. I want the user to see what holds now while reading why.

The message choice needs an order. The most specific case is a lost connection: a cancel the server did not answer ends with the connection dropped, and calling that "cancelled" hides that later queries will fail. I check the figures error first, when figures are missing, then the main statement's lastError. I ask Db::isConnectionLost about each. That function takes a QSqlError, so I wrap the text in a StatementError, which probably relies on text matching inside it and needs a check. A lost connection counts only when something was actually cut short, meaning cancelled or figures missing. I word it as a figures failure if rows were replaced, otherwise as a query failure. After that come the plain cancel, the plain query error, and finally figures missing without a lost connection. figuresFailure calls Db::ensureConnected, as queryFailure does, so a dropped connection is restored before the user tries again.

Figures are also recomputed outside runQuery, after a filter or a sort. Those failures had no voice at all. I'll connect to the model's figuresFailed signal and warn from there, but not while m_wait is set. During a query, runQuery speaks for itself, and a second dialog would duplicate it. I also make setCount derive m_failed from m_count < 0. That way a count the grid itself cannot give, probably a negative shownRowCount, is treated the same as a failed query.

Printing uses report::ModelDataSet::fromGrid, which will now read every row first and can fail or be cancelled. I'll take its error output and return false without printing when no list comes back. The warning uses unreadListText only when there is an error text, since a user cancel needs no dialog. PrintDataSetTable is getting the same treatment, so both paths agree that a part is never printed as the list.

Tests should pin several cases. A statement whose rows come at once but whose count never ends must leave the footer incomplete after a cancel. A failed figures statement after a sort should raise the signal and keep the footer empty of sums. A cancel that drops the connection should be reported as a lost connection rather than a cancel. A print of a list whose rows cannot all be read should produce nothing. A plain successful query must still show its real count and no message.